Importing ChordPro puts chords onto a chord line in ways that break later. A chord written with blanks inside it, such as "[N. C.]", comes out as two chords. One holding '<' cuts the chord line short. One made only of blanks, "[ ]", leaves an empty chord. When chords are pushed apart because they touch, they get a single blank between them. Transposing A to Bb then runs the first chord into the next. A long line full of '[' with few ']' is also slow to read. Chord lines should survive transposition and read back as written.

Today split_chords walks the line and, at every '[', searches forward for the next ']'. Whatever lies between the brackets, after an optional leading '*', becomes the chord text, byte for byte. place_chords then lays the chords out. A chord that would start before free_from is moved there, and where it falls within the lyric, the lyric is stretched by the same gap. free_from is always one column past the end of the previous chord, so a moved chord keeps exactly one blank from its neighbour.

Two things go wrong in the text. The chord line is read word by word and ends at '<'. A chord with an inner blank therefore splits into two words, and a '<' inside one ends the line early. A chord of blanks only, like "[ ]", is non-empty, so it is still pushed as a chord. I want to trim the blanks around the text, drop it if nothing is left, and write any inner blank or '<' as '_'. That makes "[ N. C. ]" become "N._C." and "[a<b]" become "a_b". I do this in a small helper rather than inside the loop. Escaping would be an option too, but the chord line has no escape syntax that I know of, so '_' is the plain choice.

The spacing problem comes from transposition. A root with no sharp or flat can gain one, so A becomes Bb, and the grown chord then writes over the single blank after it. I only widen the gap where a chord has to be moved anyway. I track a second bound, safe_from, that adds one column when the previous chord's root can grow, and use it as both the gap and the new column. Chords that sit at their own column stay where they are, so "[G]  [D]   [Em]" still gives "G D  Em". The test for growth has to match the one the transposer makes. The first character must be a note letter A to G in either case. A following '#' or 'B' means the root already has an accidental. A following 'b' counts as a flat, except when it starts "bas", as in "Cbass". "N.C." never grows, because 'N' is not a note letter. I should check this rule against the transposer itself.

For speed, I remember the last ']' I found and search again only once it lies behind the current '['. If no ']' is left, I never search again. This turns the quadratic search into one pass. It matters more now that long lines are no longer refused and are wrapped instead.

The placement tests should pin these cases down. "[Am7]A[D]men" should get two blanks after Am7, while "[Bbm7]" keeps one. "[Cbass]x[Ebm]y[F#]z" checks the "bas" exception. "[G][D][Em]" should read "G  D  Em" and "[N.C.][G]" should read "N.C. G". "[ ]x" should yield no chord, and the trimming and '_' case should come out as "N._C. a_b".